When another program puts text containing a NUL on the clipboard, pasting objects into the report designer treats what follows the NUL as part of the clipboard. The platform's own clipboard text ends at the first NUL, so only the objects before that NUL should be pasted, not the ones after it.

Paste reads the clipboard text, checks for the "#ZD3 clipboard#" header at the very start, and parses the object markup that follows. Today it probably takes everything the clipboard returns, so an object written after an embedded NUL still gets created. The platform ends its strings at the first NUL, so the Qt side has to follow that rule too. The clean place for it is a single helper that returns the text before the first NUL, or the whole text when there is none. The clipboard service, edits and memos on paste, and text fields of tables should all use it, rather than each caller searching for NUL on its own.

The other layers need their own tests. In this model test I put a valid header and a "Before" memo view, then a NUL, then an "After" memo view. After Paste, "Before" must exist and "After" must not. That checks the cut happens before parsing, and that the text before the NUL still pastes.